The portable build's TLS session calls OpenSSL directly, so the program is tied at link time to whatever OpenSSL the build machine had. On a system where that library is missing or differently named, the program probably cannot even start, though only secure connections need it. OpenSSL should be found and loaded while the program runs. If it cannot be loaded, only a secure connection should fail, with the existing "TLS unavailable" result. Everything else should keep working, and when OpenSSL is present, handshakes, certificate checks and data transfer should behave exactly as they do today.

Today `OpenSslSession` includes the OpenSSL headers and calls every function by name: `SSL_CTX_new`, the memory BIOs, `SSL_do_handshake`, the X509 checks in `DescribePeer`, `SSL_read`/`SSL_write`, and the rest. That binds the executable to libssl and libcrypto as the loader resolves them, which is the dependency I want to drop. The session already has a clear failure code, `kTlsUnavailable`, returned when `SSL_CTX_new` or the BIO setup fails. A missing library should end up in that same place.

I'll route every OpenSSL call through a table of function pointers. It comes from a small loader header, and the loader hands back null when the library can't be loaded. The session takes the pointer once in its constructor and keeps it in `api_`. `Handshake` checks it first and returns `kTlsUnavailable` when it is null. I could instead wrap each call in a free helper that checks availability every time. That adds a branch to every read and write and hides the single point of failure. One check at the start of the handshake matches how the session already treats setup failure. `IsIpAddress` is a free function, so it takes the table by reference.

Several of the names used today are macros, not exported symbols, so a pointer table can't hold them. `SSL_CTX_set_min_proto_version` becomes `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION`. `SSL_set_tlsext_host_name` becomes `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`, with the host cast to non-const as the macro does. `OPENSSL_free` becomes `CRYPTO_free` with `OPENSSL_FILE` and `OPENSSL_LINE`. The arguments must match what the macros expand to, or behaviour changes silently. The headers are still needed for types and constants such as `SSL_ERROR_WANT_READ`, `X509_V_OK` and `EVP_MAX_MD_SIZE`. The loader header probably has to provide those, and I still need to check that it does.

Now the null cases. The destructor only touches `api_` when `ssl_` or `context_` is set. Those are only set after the null check in `Handshake`, so a session whose library never loaded is destroyed without a dereference. `HasBuffered` tests `ssl_` first, and `Shutdown` returns early when `ssl_` is null, so both stay fine. `Receive`, `Send`, `Pump` and `Flush` use `api_` unchecked. Like today, they assume a successful handshake came first, and they already use `ssl_` with the same assumption, so I keep that rather than add checks no caller needs.

Beyond this file, the loader needs a look. It has to find the library under its platform names, resolve each symbol, and treat a missing one as "unavailable" so that a half-filled table is never returned. It should also resolve only once across sessions. The build files have to stop linking OpenSSL for the portable target, or none of this buys anything. `SSL_get1_peer_certificate` only exists in newer OpenSSL releases, so the loader has to decide what to do about older ones. I'll leave that decision to it and keep this file on one name.

Tests should pin down the unloadable path: `Handshake` returns `kTlsUnavailable`, and the session destructs cleanly. With the library present, the behaviour should be unchanged. TLS 1.2 is still the floor. SNI is sent for host names but not for IP literals. `DescribePeer` still fills the certificate bytes, the SHA-256 fingerprint, `outsideDates` and `hostMatches` from the IP check or the host check. A peer closing mid-handshake still maps 10054 to `kTlsHandshakeFailed`.